On printed worksheets, the strokes drawn on an exercise's figure come out as a pixel image rather than crisp lines, so they look blurry and jagged on paper. The whole figure, meaning strokes, shapes and labels, should be painted onto the page as vectors and text, at the same positions as on screen.

Right now paintCard in the sheet painter hands the page painter to the hidden exercise screen's drawing widget through QWidget::render with DrawChildren. That runs Surface::paintEvent, which draws the freehand strokes by blitting the backing_ image and then draws the shapes and lines. So the strokes reach the page as a raster image, even though the header comment says the surface renders as vectors. I'll split the object drawing in paintEvent out into its own paintObjects. Then I'll add a paintFigure that replays strokes_ with paintStroke and calls paintObjects. Relying on generic widget rendering of an unshown widget would keep the image path.

paintObjects scales by 1/15, so I'll wrap that part in save and restore. After that, the visible QLabel children are drawn as text in widget coordinates, offset by the contentsRect origin, with their own font, foreground colour and alignment. Hidden labels are skipped. Exercise::drawing becomes a const Surface pointer, and whoever fills it in probably needs a look. A test should check that the PDF page holds vector paths for the strokes and no embedded image, and that the labels land where they do on screen.